Reading or saving a note currently loads both note files, the index and the block file, whole. If either one has grown into a sparse file of about a gigabyte, a single LeggiNota or ScriviNota call takes a gigabyte of memory or more and can bring the program down. Reading a note should cost memory in proportion to that note, not to the size of the files. Saving a note into such files should also stay bounded and reuse the existing holes rather than growing the block file. This belongs to the wider issue 69 work on huge sparse archive files.

Today the note code reads the key file and the record file whole before it does anything. That is cheap for normal archives. But the files are addressed by position, so a stray resize or write far out leaves a sparse file whose apparent size is huge, and a full read of it costs that much memory. The fix is to read only the index entry that the requested note number points to. The block chain should be followed block by block. When the free blocks must be found for a save, both files are walked through a fixed window that steps over zeroed holes instead of materialising them. A save then takes the first free blocks, which lie in the holes, so the block file does not grow.

I could instead cap file sizes and refuse big files. That would make legitimate notes in a large but real archive unreadable, and it would still need the file read to decide. Windowed reading keeps the behaviour and bounds the memory. Sibling work under issue 69 takes the same approach: the record loader, the CAP table list and the search window all step over holes.

The test needs to pin down real memory behaviour. The usual fixture checks can't catch a whole-file read, so I run the body in a child via testsupport::runInChild with RLIMIT_AS set to the current virtual size, taken from /proc/self/statm, plus 200 MB, and an alarm of 120 seconds. Before forking, I save notes 2 and 3. I resize the key file to one gigabyte and the record file to the largest multiple of archive::LunghezzaBloccoNota under a gigabyte. The child checks, each with its own exit code, that:
- note 2 still reads back correctly;
- a note near the end of the index, gigabyte / 4 - 1, reads back empty, which probably means four bytes per index entry;
- saving note 5 succeeds;
- notes 5 and 3 both read back intact.
It also reports any recorded messages, which the parent expects to be empty.

In the parent I also check the edge cases: the record file keeps its exact size, which proves the new chain went into the holes, and note 5 is readable again outside the child. I need QFile, QFileInfo and sys/resource.h for this, and a small local helper to read the virtual size, like the one the caricamento test uses.